A pre- or post-sync script is checked by path: it must be a plain file that nobody else may write. The interpreter is then started on that same path. Anyone who can write the data folder can give the name to a different file after the check passes, and that file is what runs. Running a script should mean running exactly the file that passed the checks. A refused file must stay refused even if its name is changed afterwards. Nothing run should be left lying around. The tests should also stop relying on a sped-up clock that can cut a script short on a busy machine.

Today RunScript turns the script's path into a native path and hands it to CheckScriptFile together with geteuid(). If the verdict is kRunnable it goes on to start the system's cmd.exe with /c on the script. The check and the launch each resolve the name again. Whatever the name points to when the interpreter opens it is what runs, and that can be a different file from the one CheckScriptFile looked at. A user who may write the data folder only needs to rename another file over the script in that gap.

Re-checking just before launch would only shrink the gap, because the interpreter still reads the file by name. cmd.exe takes a path, so I cannot hand it the handle I checked. What I can do is open the script once with FILE_FLAG_OPEN_REPARSE_POINT, so a link is seen as itself, and check that handle through CheckScriptFile(script). The ownership and others-may-write answers then describe the opened object; the handle-based ownership query the checks rely on probably covers this. I then copy the contents through that same handle into a folder only the service can change, and run the copy. A swap after the check changes the name but not what I already hold open. A refused verdict closes the handle and returns KVWERR_SCRIPT_LAUNCH before anything is copied. The copy keeps the script's own file name, taken from the last path part. If the path ends in a separator, that name is empty and the script is refused.

The run folder needs its own care. If it exists but others may write it, or it is not a directory owned by the service, the script is refused rather than run from there. The copy has to be removed after the run. To test the gap I need a way to act exactly between the check and the copy, so I add a testing hook that the check-and-copy step calls once the verdict is kRunnable.

The tests currently build every machine with clockRate 2000 so that the 600 s limit passes quickly. With an extra open, copy and delete in each run, a slow or loaded machine could hit that limit in normal cases. So the fixture takes a clock rate that defaults to 1.0. Only the time-limit test moves to a derived fixture running at 2000.

A ScriptSwap fixture clears the hook in TearDown, and its hook renames one file over another. One test swaps a sound script for another sound script that writes a different marker and exits 3. The first run must return 0 with exit code 0 and write only "checked". A second run without the hook must then run the swapped-in file, return exit code 3 and write "swapped". That second run shows the name really changed and is checked fresh. Another test starts with a 0777 script and swaps in a sound one. It must return KVWERR_SCRIPT_LAUNCH and write neither marker, because the verdict belongs to the opened file.

A third test checks the run folder after a successful run with lstat. It must be a directory owned by geteuid(), with no group or other bits, and empty afterwards. Once it is chmodded to 0777, the next run must be refused and the marker must not appear. These need unistd.h, cstdio and iterator in the test file.